Several dialog source files each open an anonymous namespace with a one-letter alias for their editor class: E for ChartDataEditor and for GroupHeaderEditor, S and M in the grid dialogs, P, L and G in the link dialogs. Other file-local names, such as the collapse message constant and the hidden-id table, are also generic. When these sources are compiled together, these names probably clash, and readers must look up what each letter means. Every file-local name should be unambiguous across the dialog sources. The dialogs' templates, control ids and behaviour must stay exactly as they are.

In the chart data dialog's source, an anonymous namespace starts with `using E = ChartDataEditor;`. The namespace then registers two dialog templates through `chartTemplates`: one under `E::IDD_COLUMN` with caption, subcaption, number-prefix, x/y-name edits and x/y-parameter combos, and one under `E::IDD_PIE` with the pie variants. `ChartDataDlg::OnOK` also uses the alias. It passes eight edit ids and three combo ids to `ReadChoices`, then calls `m_editor.Ok()` and `CDialog::OnOK()`.

The problem is the alias name. The group header dialog's source declares its own `using E = GroupHeaderEditor;` in an anonymous namespace. An anonymous namespace is unique per translation unit, not per file. If these sources end up in one unit, which is probably how they are being built or soon will be, the two `E`s name different types in the same namespace and the compile fails. The grid file's `S` and `M` and the link file's `P`, `L` and `G` are the same risk, only less likely to collide. The link file's `WM_COLLAPSE`, `hiddenIds` and `Hidden` helper are also generic enough to meet a twin elsewhere.

I could rename each alias to something distinct, such as `ChartE` or `HdrE`. That still leaves a naming convention nobody enforces, and the next dialog that copies the pattern brings the clash back. I could also move each file's helpers into a named namespace, but that adds structure for no gain. Writing `ChartDataEditor::` out in full is longer, but it is self-explanatory and leaves nothing to collide. So I remove the alias and qualify every use. The anonymous namespace stays, holding only `chartTemplates`, and that name already differs from `groupHeaderTemplate`, `addGridTemplate` and `moveGridTemplate`. In the link dialogs I keep the constants but give them specific names, `WM_COLLAPSE_LINKS` and `hiddenPageIds`. The small `Hidden` factory probably belongs in a shared dialog-parts header that the file includes, rather than in several copies of a file-local function. I still need to check that header actually provides it with the same signature.

The edge cases are mechanical but matter. The longer names force `ReadChoices` to wrap differently, and the order of ids in both brace lists must stay exactly the same. The caller probably pairs them positionally with editor state, so a reordered id would read the wrong control without any compile error. The static-label rows with id 0, the `IDOK`/`IDCANCEL` rows and the caption strings stay untouched, typo included, because this is a renaming pass and not a content change. The `WM_COLLAPSE_LINKS` value stays `WM_USER + 0x155`, and every place that posts or handles the old name has to move with it.

Beyond this file, the same treatment goes to the group header dialog (`E`), the grid dialogs (`S`, `M`, including the `DDX_Text`/`DDV_MinMaxUInt` bounds and `MapControl` calls) and the link dialogs (`P`, `L`, `G`). I should also search the other dialog sources for any remaining one-letter aliases or generic anonymous-namespace names that could meet each other.

The main check is that the dialog sources compile when combined into one unit, so a build configuration that does this should be part of verification. Beyond that, a test should pin down that the registered templates for `IDD_COLUMN` and `IDD_PIE` still carry the same control ids, kinds and order. It should also confirm that `OnOK` reads the same edit and combo ids in the same sequence, so the rename provably changes nothing the user sees.